Describing a compiled function today takes two separate records that must be kept in step: one for the signature and one for the entry point. There is also no place to record a parameter's annotation text, so the function object cannot report annotations. I want a single, self-contained description per function that can also carry annotations. Readying the function type should also follow the usual 0/-1 convention, so that its failures are checked the same way as other runtime calls.

Right now `FunctionDef` points at a separate `Signature` that holds the name, traceback name, line, a pointer to a `Param` array, the count, and a `takes_arguments` flag. Every generated function therefore needs a `Signature` plus a separately defined array of `Param`s, and the binding code reaches through `def->signature` for everything. I'll move those fields into `FunctionDef` and hold the parameters inline in a fixed array sized by a header-level maximum of 8. The binding file already uses that maximum privately, so it moves to the header. This way one aggregate initializer describes a function. Default member initializers on `Param` let unused slots stay empty. The new `annotation` field is nullptr when a parameter has no annotation.

I'm dropping `takes_arguments` and letting a zero `param_count` mean "takes no arguments". I probably need to confirm that the binding's no-argument path keys off the count now and still produces the same refusal text. The refusal helpers switch to reading `def` directly, with unchanged messages. `function_type_ready` changes from bool to int, so every caller's check has to flip to testing for -1. Tests should pin down the following: the count and keyword refusal messages and their traceback entries; the no-argument refusal for zero-parameter functions; and that annotated parameters show up in the reported annotations while unannotated ones do not.